Extracting archives on Linux refuses names that are perfectly ordinary there: paths such as "C:/evil" or "C:\evil", Windows-reserved names like "docs/LPT1.txt" or "con", and names ending in a dot or space. Only real hazards should be refused: escaping the folder, absolute paths, links, and control characters such as DEL or \x01. Separately, folders stored read-only are extracted with no write bit at all. Extracting the same archive into them a second time then fails, and their owner cannot delete the tree. Read-only folders should stay usable and removable by their owner.

Today the path check applies Windows rules everywhere. A drive prefix counts as "недопустимый символ", LPT1 and con count as "зарезервированное имя Windows", and a trailing dot fails with "точка или пробел в конце имени". On Linux those are legal names, so I am dropping the Windows-only rules from the check on this platform. Escape via "..", absolute paths, links and special files are still refused with the existing messages. Control characters still fall under "недопустимый символ". In the hostile-entries test I replace the drive, reserved and trailing-dot cases with a directory named "dir\x7f\x01", expecting that message. The folder-inside-archive test elsewhere changes too: "c:/docs" and "docs/con" now normalise to ordinary folders, while "do\x01cs" is refused.

For directories, mode bits are probably copied straight from the archive, so a 0555 folder lands with every write bit clear. The files inside can still be created in the first pass, but a second extraction cannot write into them, and fs::remove_all fails. I could keep honouring the stored mode and relax it only at the end of extraction, but that still leaves the folder locked afterwards. I prefer to keep the owner write bit on directories, so the group and other write bits stay clear and the mode masks to 0200. Files keep their read-only status. The reading test now expects "docs/sub" not to be read-only while "docs/sub/b.txt" still is.

The read-only-tree test must pin down several things. The write mask on both "locked" and "locked/inner" is exactly 0200, and the file content is intact. A second extract_bytes into the same destination succeeds, and on failure it prints the error. Finally, remove_all of the destination reports no error.